Double-clicking a gain slider in the loop settings panel currently sends it back to the parameter's declared default. Users expect a double-click to return the gain to the level the loop actually plays at: for feedback, that reads 1.00 to the host. The host must still see the double-click as two separate gestures: first the jump to where the pointer landed, then the return to the playing level. It matters because a double-click is the quick way back to the normal playing sound, and the declared default is not that sound.

The test for the feedback slider opens the panel and moves the gain to 0.8. It then double-clicks the track at two-fifths of its width and logs the host gestures. Today it expects six events: begin, a value below 0.6 for the pointer's place, end, begin, the parameter's getDefaultValue formatted to two decimals, and end. It also expects the final value to equal getDefaultValue. So the slider's double-click return target comes from the parameter default, and that is the behaviour to change.

I would not change the parameter's default itself. That default governs what a fresh instance loads and what the host's own reset does. Moving it to the playing level would change new sessions, not just the double-click. What needs changing is the panel's double-click return value for each gain slider, so that it points at the playing level. I still need to check where the panel configures that return value for its gain sliders, probably in the same place as the slider range. The other gains in the panel probably need the same treatment, not just feedback.

The test should pin the new target in two ways. The fifth logged value should be the literal "1.00" rather than something derived from the default, so a regression back to the default shows up. The final parameter value should equal the feedback entry of the playing gains. The click spot still has to sit away from the thumb at 0.8 and from the playing level's position, so the first value is clearly the pointer's place. The event count stays at six, showing the click and the return stay two distinct gestures. The test name and the comment should say "playing level" instead of "default".